The tactic code keeps its own private copies of small numeric helpers: a finiteness check for 2D vectors, a clamp to the range -1 to 1, and a radians-to-degrees conversion. Other modules (the walk skill, the world model, the tests) each carry their own copy of the same finiteness check. The copies can drift apart, and every new file tends to grow yet another one. I want the tactic code to rely on the project's shared geometry and math utilities for these, with behaviour kept the same: same fallbacks for non-finite vectors, same heading and forward angles.

Right now the anonymous namespace in the tactic file defines `Finite` for a `Vector2f`, `Clamp1` to pin a float into the range -1 to 1, and `ToDeg`, which multiplies by 57.2958 in double precision and casts back to float. `Direction`, `ApproachBall`, `WalkPair`, `Shoot` and `Pass` use `Finite` to guard against NaN or infinite vectors: they replace the vector with a default, skip the kick-distance check, or refuse to kick. `Heading` and `Forward` use `Clamp1` and `ToDeg` to turn a direction into degrees with `acos` and `asin`. None of this is specific to tactics. The walk skill has its own `Finite`, and both world model sources have a 3D `IsFinite` of their own. That is the real problem: there are several copies with the same meaning, in different files.

I am moving the vector finiteness checks into the shared geometry header, next to `MakeVector2f`. There will be a 2D and a 3D `IsFinite` as inline overloads. I also need a small array check, because the joint code deals in raw float runs. The tactic file already includes `../utils/geometry.h`, so dropping its local `Finite` and calling `IsFinite` in its place costs nothing more. For the angle work I want the helpers that probably already live in `smp_func.h`, namely `Rad2Deg` and `Constrain`. So I add that include rather than putting a clamp or a degree conversion into geometry. Writing a new clamp would just create another copy of a function the project already has.

I need to check a few details before I trust the swap. First, `Constrain` is called with a float and the integer literals -1 and 1. If it is a template that deduces a single type, that call fails to compile. If it takes floats, the call is fine. Second, `Rad2Deg` may use a different constant or precision than 57.2958 done in double. The result could shift in the last few bits of the float. Heading and forward are compared against thresholds elsewhere, so a tiny shift is probably harmless, but I want to confirm it. Third, the fallback paths must stay exactly the same. `Direction` still falls back to (0, 1). `ApproachBall` still replaces a degenerate normal with (0.00001, 0.00001). `WalkPair` still substitutes (0, 0), (0, 1) and (-4, 4) for a target, direction and error bound that are not finite.

Other files change with this one. The walk skill drops its `Finite`, and its `Flat` as well, since `MakeVector2f` on a `Vector3f` does the same job. Both world model sources drop their local 3D `IsFinite` and include the geometry header. The agent test utilities replace `FiniteVec` with the shared check. Once two overloads named `IsFinite` are visible at namespace scope, any local helper with that name would make calls ambiguous or hide the shared one. So each local definition has to go at the same time as the shared ones arrive.

The tactic file still defines `Direction`, `Unit`, `Heading` and `Forward` itself. They carry tactic-specific conventions, such as the forward-axis fallback and the heading measured from the torso's x axis. Folding them into the shared headers is a separate decision, so I am leaving them alone here.

Tests should pin down several things. `FinitePair` still rejects walk parameters whose target, direction or error bound contains NaN or infinity. `Shoot` never issues a kick when the approach target is not finite, and `Pass` never kicks when its target is not finite. `Heading` and `Forward` return the same degrees as before for axis-aligned directions and for the zero vector, which maps to the forward fallback. Inputs that would push the `acos` or `asin` argument slightly past 1 must still be clamped and must not produce NaN.